When Tamsel starts after a crash and finds the journal with its write-ahead log, it judges the file on a private copy, first in the temporary folder and then beside the journal. If neither place can hold the copy, because the temporary folder is unusable or the file name leaves no room for the copy's folder name, Tamsel refuses the file, even its own journal. A start that is ended mid-check also leaves a copy of the person's writing on disk. A crash-left log should not keep the journal closed, and leftover copies should be cleaned up.

Today a file with nothing beside it is judged in place through an immutable connection, and anything else is copied, together with its -wal and -journal, into a private folder. That folder goes in the temporary folder, or beside the file if the temporary folder fails. The current test, judgingWithoutATemporaryFolder, pins this down. With a file standing where TMPDIR points, a short name is copied beside the file and opens with "last". A name of length 245 leaves no room for the copy's folder, so Tamsel refuses its own journal with "Could not examine". Every row there uses a write-ahead log. So an ordinary crash, which leaves exactly that -wal, can lock a person out of their journal only because a copy could not be made.

A -wal does not really need a copy. A connection can read the file as its log completes it without changing either one. With locking_mode EXCLUSIVE, SQLite keeps the log index in the connection's own memory instead of the -shm. query_only stops writes, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stops the close from checkpointing the log back into the file. So I add a path that judges the file where it is with its log. It applies only when the -wal and the file are regular files and no -journal exists. It needs no temporary folder, no room and no copy. I could instead keep copying and make the copy's folder name shorter, but a hot rollback journal is different. Undoing it writes the main file, so that case still has to run on a copy. I keep the copy only there and make it beside the file.

That changes the test. I rename it judgingWithoutACopy and add a walMode column. Both WAL rows use the long name. Our journal opens and shows "last". Another program's file still says "no record of Tamsel's migrations", which shows that judging in place does not wave foreign files through. The rollback-journal rows keep the short name, which copies beside the file, and the long name, which still gives "Could not examine". When our journal opens after a rollback, the entry must read "kept", because the hot journal undoes the unfinished "last" update. The closing check that no "judged" folder is left next to the file stays as it is.

Copies also need cleaning up. A start ended mid-check leaves a folder named like ".journal.sqlite-judged-…" holding the person's writing. Only one start at a time opens a journal folder, so such folders beside the file can be removed at once. Earlier versions put copies in the temporary folder, which other starts may be using, so there I remove a folder only when nothing in it has been touched for a while. In both places I remove a folder only if it holds nothing but a copy of the file and its companions, and a folder holding anything else is kept.

The new test, copiesLeftByAnEndedStartAreRemoved, builds such a folder with a copy of the journal and sometimes a companion or a stranger. It sets the age of the folder and its files with utimes, which needs sys/time.h, and points TMPDIR at a fresh directory. The rows cover four cases. A folder beside the file left just now is removed. One in the temporary folder an hour old is removed. One in the temporary folder touched five seconds ago is kept. One beside the file containing notes.txt is kept even at an hour old. In every case the journal itself must still open.

Elsewhere, the stat helpers become shared functions that encode names with QFile::encodeName. The launch messages also gain a free-space check, so that an SQLite open or I/O failure on a nearly full disk is reported as a full disk and does not suggest restoring the journal. I still need to look over that path.